In medical text the IME reading gives anatomical compounds the native readings of their kanji. The analysis reads 筋 as スジ, 骨 as ホネ, 腰 as コシ and 上 as ウエ, so 腸腰筋, 棘上筋腱, 足底腱膜 and 上腕骨外側上顆 come out wrong, and 膝窩 is not read シッカ. Clinical notes are full of these terms. Compounds that name parts of the body should use their Sino-Japanese sounds. Ordinary words must keep the dictionary's readings: 政府筋 stays セイフスジ, 肩や腰 stays カタヤコシ, and 鶏の胸肉 stays ムネニク. A single body part standing alone also keeps its dictionary reading.

Today the adjustments read kanji the dictionary does not know by their sounds. In readUnknownKanjiBySound, such a kanji joins the word before it only when that word was also read by sound in the same pass (readBySound == i), as with 悉 + 皆. Kanji the dictionary does know keep whatever reading it gives, which in these compounds is usually the native one. So I need a pass over runs that name parts of the body. It uses a set of anatomy kanji and a table of words whose native reading is swapped for the Sino-Japanese one inside such a run. The run has to contain anatomy kanji, or words outside anatomy change too. I would rather do this than change readings one word at a time, because the same 筋 is スジ in 政府筋 and キン in 腸腰筋, so only the context can decide.

膝窩 also needs the join step to accept a single-kanji word before it, not only one the pass itself read. Then 膝 シツ plus 窩 カ doubles into シッカ. The previous word must end in an ideograph, so kana are never joined. While I'm there, rowOf is too loose. It takes ranges like カ to ゴ, which also cover voiced kana, so a voiced sound could wrongly trigger doubling. Restricting it to the voiceless rows カ, シ, ツ, ホ avoids this. It also makes the h-row change a plain +2 (ハ to パ), which is simpler than the old /3*3 arithmetic.

The tests should pin both sides. Positive cases are 腸腰筋膿瘍, 棘上筋腱, 足底腱膜炎, 肩甲骨内側縁, 上腕骨外側上顆炎, 舟状骨 and 月状骨 beside 骨折, 烏口腕筋 beside 烏口突起, and 左下腹部. That last one keeps 左 as ヒダリ while 下 becomes カ. Negative cases are 政府筋, 肩や腰, 右足骨折 and 鶏の胸肉. The earlier unknown-kanji test gains 膝窩動脈 for the doubled join.